Opening a large session document is slow because every item gets a tree node at load, even under branches that stay collapsed. Nodes should be made only when a branch is first expanded or one of its children is needed. Collapsed branches must still show an expand button.

Today CTreeItem::InsertIntoTree asks the tree for a node for every item, one InsertNode call at a time, and recurses into all children. So a session with many deals builds a whole QTreeWidget hierarchy nobody looks at. I am letting a parent defer its children's nodes until MakeChildNodes runs. This needs two things from the Qt host. First, a batched InsertNodes that builds all the CTreeNode objects and hands them to addChildren or addTopLevelItems in a single call, so the view is told once rather than per item. Second, ShowChildIndicator, which sets the child indicator policy so an unexpanded parent still offers to expand. The base CItemTree keeps a one-by-one fallback for hosts that do not override it.

There are edge cases. Qt can expand a node through a key press or a double click, so OnNodeExpanded has to make the child nodes before SortChildren runs. Any code that asks whether a node is expandable must count both real children and the indicator policy, which is what HasExpandButton covers. Other callers of childCount() probably need a look. Tests should pin down three things: a loaded collapsed parent has no child nodes but does show an indicator; expanding it creates the nodes in child-list order; and selecting a deep item creates the nodes of its ancestors.